The client center records every query and every operation sent to the servers, but the query record keeps only `param` and drops `param2`. Queries and operations are also kept in separate lists with nothing linking them across lists, so the original sending order cannot be recovered. Queries need their full parameters, and the combined history needs to come back in the order things were actually sent.

Right now `noteSentRequest` takes a server, a dataType and a param, and pushes a `SentRequest` into `m_sent`. `noteSentOperation` pushes a `SentOperation` into `m_sentOperations`. Both do this under `m_mutex`. Queries that differ only in `param2` look identical in the record. Each list is ordered within itself, but nothing ties one list to the other. I thought about merging everything into one list of mixed entries. That would change both structs and every reader of `m_sent` and `m_sentOperations`, which probably includes tests that still need a look. So instead I give each struct an `order` field, defaulting to 0, taken from one shared counter `m_sentCount`. The counter is bumped under the same lock as the push, so order values are unique and increase across both lists, and sorting by `order` rebuilds the real sequence.

Adding `param2` to `noteSentRequest` means updating every caller. That covers `CVornClient::queryData_async`, which should pass the copied request's `param2`. It also covers the fallback path in the center's own `queryData_async`, which should use an empty string when `req` is null. A test should send a query, then an operation, then another query, and check that the orders are 1, 2, 3. It should also check that `param2` comes through, and that it is empty for a null request.